The program-type globals in `Prog` can be written by any code that includes ProgramGlobals.h. Once start-up has set the program type, the name, help file, icon path, and type and connection flags should not change. Today nothing stops code from changing them by accident, and such a write is hard to track down. Ordinary code should get read-only access, so the compiler rejects a stray assignment. Start-up, the program-state reset and tests still need a deliberate, clearly named way to write these values.

Today `Prog` is a plain mutable global `ProgramGlobals`, declared `extern` in ProgramGlobals.h and defined in this file. `SetProgramType` fills it in from the table entry for the kind. It sets ProgramType, HelpFileName, ProgramDescription, SplashNotice, AppPath, HelpFile, IsBendTest, ProgramTitle, IconFile and ApplicationTitle. `SetTypeFlags` sets Rabbit, Connected, UseHW32, LoadCellType and the per-type booleans, and `CheckVersion` reads VersionString. Any translation unit can assign to these fields, and nothing in the type system marks start-up as their only intended writer.

I want to keep every reader unchanged and have the compiler reject writes. My plan is to change the public declaration to `extern const ProgramGlobals& Prog`. The real object becomes `theProgram` in an anonymous namespace in this file, and `Prog` is bound to it as a const reference. Every `Prog.Field` read elsewhere still compiles as before. Every `Prog.Field = ...` becomes an error, which is the point, and the header comment should say so.

Other approaches are possible. I could make ProgramGlobals a class with getters, but that would mean touching every reader across the program. I could leave it mutable and rely on review, but that does not solve the problem. So I give writers a separate header, program/WritableProgramGlobals.h, declaring a function `WritableProgramGlobals()` that returns a non-const reference to `theProgram`. Needing that include makes each write visible. Inside this file, `SetTypeFlags`, `SetProgramType` and `CheckVersion` can use `theProgram` directly, since they are the owners.

One thing to watch is static initialisation order. `Prog` is a reference initialised from a namespace-scope object in the same translation unit, so it is bound before dynamic initialisation. Using it from another file's static initialisers is probably still fine, because binding a reference to an object with static storage is constant-initialised. Another catch is that whole-object assignment through `Prog` also breaks. `ResetProgramState` does `Prog = ProgramGlobals{}`, so it must go through `WritableProgramGlobals()` instead. The ProgramGlobals.h include must stay in this file, because it still provides the type and the `Prog` declaration that the definition must match.

The callers that write have to move to the new function. These are the reset in ProgramState, and the tests that set Connected, Rabbit, IsBendTest, AppPath, HelpFile, IconFile, ApplicationTitle, ProgramType and VersionString. Each of those gets the new include. Reads like `Prog.HelpFileName` on the right-hand side can stay as they are. One program-type test checks `Prog.DebugMode`. That check should read `Param.DebugMode` instead, which the ProgramTypeTest file already includes through params/Parameters.h.

For testing, the strongest proof is that the build succeeds. Any leftover write through `Prog` would now fail to compile, so the build itself is the check. The existing program-type test should still confirm that each kind sets its name, title, icon and switches as read through `Prog`. This shows the const reference sees what start-up wrote through `theProgram`. The version test should still set VersionString to "1.04" through the writable accessor and expect the warning "Warning: project and predefined version numbers differ!" when `SetProgramType` runs. The motor, port, loader and direct-drive tests that turn Connected off should behave exactly as before.